When ProgrammingAgent stops, its send thread can still open the channel, so an OpenRequest goes out after the stop has begun. I want a stop to be strictly ordered against opening: once a stop starts, no new open of the channel may begin.

Today Stop resets m_opened, sets m_closed, and then sets the send and receive threads' stop events one after the other with no lock. In OpenChannelStep the send thread waits on its stop event and m_openRequest, and if the open request is what wakes it, it goes straight on to open. A stop that arrives just after that wake-up is missed. Taking m_agentLock for this would hold Stop behind a whole open, and the comment already warns against doing that. The same race probably exists in the other message agents, and DeviceControlAgent's Stop sets its stop events in the same way.

The plan is to use the ordering mutex in the base class. Stop calls BeginStop, which sets both stop events under m_openStopOrder.lock. After the wait, the send thread takes that same lock and checks stop.IsSet() again. If the stop is set it closes with CloseChannel(false) and returns false, just as it does when the wait wakes on the stop. I think the open itself still runs under that lock, so that BeginStop has to wait for it. A test should install the beforeOpen hook, start a stop inside it, and check that no open follows.